File > New handles an open project differently from Open. It always asks "Do you want to save the project ?" with only Yes and No, even when nothing has changed, so the user cannot back out. New should offer to save only when there are edits pending, as Open does. Cancel, or a save that does not complete, should leave the project, its windows and its caption as they were. Save should also choose between Save and Save As by whether the project really has a file of its own, not by what the file label happens to read.

Today mnuNew_Click hides the input window first. If ProjectOpen is 1, it then asks the Yes/No save question. On Yes it runs SaveCommand. A save that does not finish re-shows the input window and returns. The results window is hidden only inside that branch. The question comes whether or not anything was edited, and there is no Cancel. The comment on the new code says Open already offers a save only for pending edits and treats Cancel, or an incomplete save, as the end of the command. I want New to share that behaviour through SaveEditsFirst rather than keep its own copy of the dialog. Before asking, I put back the project's caption that StopWelcome may have cleared, so the prompt shows under the project's name. After a save I capture ShowingWorkspace again, because the project now shows under a new caption. After the prompt the input window is hidden, and the results window too when ResultsValid is 1.

SaveCommand picks SaveProjectAs when the input window is missing or its label equals NewProjectFileLabel. That ties a storage decision to display text. I replace it with a question on the store: HasFileOfItsOwn, which checks for a non-blank ProjectFilePath. For that to hold, NewProject has to clear the path. The label should then come from the same source, which probably means FileLabelText. The view-profile check and DeleteProject should ask the same question. Delete should also refuse when edits are pending, instead of reading the ProjectSaved flag.

Tests should cover several cases. Delete right after New must be refused even though the old file was open. Delete must be refused while an edit is pending. Typing the edit back, or saving through View profile, must allow the delete again. For New itself, a Cancel at the prompt should keep the windows and the caption unchanged.